The test helper that stands up a virtual system still includes and refers to the system and scoped-install types under their old platform home. Those types have moved to a separate services layer, so the helper no longer builds. It should follow them while still handing tests the same virtual backend.

Right now VirtualSystem holds a platform::System, a platform::ScopedSystem and a raw platform::VirtualBackend pointer that it says is owned by system_. In the other test fixtures, System and ScopedSystem now live in the services namespace and are included from "services/system.h". System is built from a factory that receives the System& and returns the backend, and VirtualBackend takes that System& as its first argument. I swap the include and the member and accessor types to the services versions. The platform backend include stays, since VirtualBackend is still in platform.

The constructor in the source file probably needs the same factory form as the other fixtures, with the lambda storing backend_. That only works because backend_ is declared before system_. Its initializer runs first, and the factory then sets it while system_ is built. So I give backend_ a nullptr default, so it is never read uninitialised, and I keep its position ahead of system_. installed_ must still come after system_. A test should check that backend() returns a usable backend and that OpenMainWindow still opens a window.